Reading a surface's pixels back is slower than it needs to be. Every call walks each pixel through the general per-pixel conversion, even when the caller asks for premultiplied or opaque pixels, which need no unpremultiplying division. This cost is paid on every rendered frame that gets read back. Readback for premultiplied and opaque requests, in both BGRA and RGBA order, should be much cheaper. The bytes it writes must stay exactly the same, and the unpremultiplied path must keep working as before.

PAGSurface::readPixels keeps its pixels as a vector of uint32_t words and, after validating the request, runs one loop over the rows. For each row it takes the source word pointer and the destination row at dstRowBytes and converts pixel by pixel, whatever the alpha type. On a little-endian machine the surface's words already sit in memory in BGRA byte order. So a premultiplied BGRA request is a plain row copy. An opaque one only needs the alpha byte forced to 0xFF, which is an OR with 0xFF000000. An RGBA request also needs the red and blue bytes swapped inside each word. None of this needs the division that only unpremultiplied output requires.

I add a fast path in front of the general loop, guarded by if constexpr on std::endian::native being little, so big-endian builds keep the existing loop unchanged. It applies only when alphaType is not Unpremultiplied, and it returns true once every row is written. Rows are still addressed separately with dstRowBytes, so padded destinations work. Writes go through memcpy, so an unaligned destination is fine. For the RGBA swap I process fixed blocks of 8 words into a local array and copy each block out, which the compiler can vectorise. A scalar tail handles widths that are not a multiple of 8. Forcing alpha to 0xFF for Opaque must match what the general loop writes for Opaque; I still need to confirm that against the loop body.

A test should render a surface with partly transparent content and compare this path byte for byte with the general conversion. It should cover RGBA and BGRA with premultiplied and opaque alpha, at a width that leaves a tail after the blocks of 8 and with a dstRowBytes larger than width times 4.